When the JIT stack for a per-thread match context cannot be allocated, preparing the thread's match state throws std::bad_alloc, so the match fails outright. Matching should still go ahead in that case, since PCRE2 can run without a custom JIT stack.

Right now ThreadMatchState::prepare creates the match context and the JIT stack, then throws std::bad_alloc if either one comes back null. Only the context is truly required, because the match itself and pcre2_set_heap_limit both depend on it. The JIT stack sized by kJitStackStart and kJitStackMax is an optimisation. If no stack is assigned, the JIT runs on its small default stack, and when that runs out the interpreter takes over. So losing a stack allocation should not stop matching.

I'll check the context by itself straight after creating it and keep the bad_alloc throw for that case. I'll call pcre2_jit_stack_assign only when stack is non-null, and I'll add a comment saying why the fallback is fine. Stack can now be null, so the cleanup code needs checking to confirm it tolerates a null stack. The heap limit is still applied either way. A test should pin down that matching still succeeds when stack creation fails. That probably needs an injected allocator or some other way to make creation fail.